The first frame of the first scene stutters. It hitches the first time text and particles are drawn, because the driver readies each program for its state only on that program's first draw. The hitch should move into the loading screen, where nobody notices it. Separately, the sprite tree is listed twice during start-up, which wastes work and could disagree between set-up and Initialise.

Today DrawLoadingScreen appends the loading picture's quad and swaps. The text and particle programs are first used in the first scene's frame, so the driver's lazy per-state preparation lands there. I plan to flush the loading quad and call glFlush so the loading screen is sent off first. Then a new WarmPrograms draws a zero-area quad with each program's state: for text, the first glyph whose textureID is nonzero; for particles, the loading texture, since it is a texture of the sprites' kind. Drawing degenerate quads through the normal batch path uses the same state the real draws will use. Compiling programs earlier would not cover the per-state work. A state whose texture is 0 is skipped, as when there are no glyphs or no loading texture.

Set-up also lists SpriteFiles() for StartDecoding and Initialise lists it again. I keep the set-up list in setUpSpriteFiles and move it into imageFiles. It falls back to SpriteFiles() when the list is empty, as without a GL context, and it is cleared afterwards. Tests should check that the loading screen still shows and that imageFiles matches the decoded list.